Encoding large documents to text runs slower per record than it should. The buffer is sized from an estimate that overshoots badly, and at large sizes the allocation itself becomes expensive. Large encodes should get faster, and a refused large allocation should not fail the encode outright.

Today snapshot_and_buffer calls common::buf_new(estimate_buffer_size(c_data)) directly. The estimate allows 2,000 bytes a record, about ten times what a record actually takes. For big documents the request goes past 32 MiB. At that size glibc serves every block with a fresh mmap, and faulting those pages in costs more than writing the text: about 55% more per record at 20,000 records. Below the line, freed blocks come back warm. I could tighten the estimate, but it is deliberately generous and other code may rely on it. Capping the initial size just under the threshold is simpler, at 31 MiB, and the buffer grows if it needs to.

I'll put this in a new_document_buffer helper in layout and declare it in the header. It also handles the case where the capped request is refused: it retries with a small 65536-byte block, the same floor estimate_buffer_size uses. It returns null only if that also fails, and the caller's PyErr_NoMemory path stays as it is. Tests should cover a document whose estimate exceeds the cap and produces correct output through growth, and small documents that keep their estimated size.